Every time the education writer (and the address and phone writers) is about to insert rows, it asks the database for MAX+1 of the key. On a long import this is a round trip for each row. Keys should come from what the run already knows while its transaction holds the write lock. They must stay correct after rows are deleted.

Right now WriteEducation sets ctx.NextKey from db::NextKey(q, db::sql::MaxEduc). That runs the MAX query again for every row. WriteRecord then puts NextKey into EdqId, and probably advances it for each record. The run's transaction holds the write lock, so no one else can insert. Once the maximum has been read, I can count on from it in memory. The address and phone writers follow the same pattern, so I am changing all three together. They all go through a db::NextKeys member on RowContext: ctx.Keys.next(q, statement) reads the maximum only the first time, and ctx.Keys.taken(statement, key) records each key that is actually written.

I record taken keys instead of just counting next() calls. A writer can call next() and then skip columns that were not loaded, and the phone and address writers add an offset. What I need to remember is the highest key really used. Deleting an overwritten card removes rows, which probably makes the maximum lower. So DeleteOverwrittenCard has to call ctx.Keys.forget(), and the next lookup reads the database again. A test should import several rows with education records and check that the EDUC ids are consecutive and do not collide. It should also check that an overwrite in the middle of the run gets its keys right.